The tiling value noise only tiles on a square lattice: one period serves for both x and y. The waterfall's streaming bump map wants ridges drawn out along the flow, many more cells across than along, and still tiling both ways. Today it fakes this by smearing square noise down each column, which is slow and reads as blurred spots, not streaks. I want TileNoise to also accept separate periods for x and y, so that it tiles over a rectangular cell grid. Existing square-period callers and the non-tiling noise must give the same results as before.

Right now every path goes through Sample(x, y, period, seed). It floors the coordinates, passes each of the four corner lattice indices through Wrap with that one period, and blends the corner values with the Smooth weights. TileNoise and each octave of TileFbm pass their period straight in. Noise2 passes 0, which probably means "do not wrap." Because one period serves both axes, the noise repeats every period cells in x and in y alike. I cannot ask for 12 cells across and 1 along and still get a seamless tile.

The smallest fix is to give Sample a periodX and a periodY and wrap each axis by its own one. The blend stays exactly as it is. I do not want to change TileNoise's existing signature, since other callers rely on it. So the square TileNoise forwards the same period twice, and I add an overload with periodX and periodY, declared in the header with a comment on what it tiles over. Another option is to stretch the input coordinates of square noise. That breaks tiling unless the stretch divides the period evenly, and it still ties x and y to one lattice. The smearing the bump does now is the current workaround, and this overload replaces it.

There are two edge cases. Noise2 has to pass 0 for both axes so that it keeps whatever meaning period 0 has in Wrap. A period of 1 on one axis is also likely: the bump's coarsest octave wants 1 cell along. With that period, iy and iy + 1 probably both wrap to the same row, so the octave is constant along that axis. That is fine for endless streaks, but I should check Wrap's full body to confirm it. TileFbm keeps a single period, so each octave passes it twice.

A test should check three things. First, the new overload repeats: shifting x by periodX, or y by periodY, gives the same value. Second, the square TileNoise matches the rectangular one when the two periods are equal. Third, Noise2's output is unchanged. It is also worth checking the period-1 axis, to see that the value really is constant along it.